The school record's setters take any number. A damaged file or a slip in the editor can set the number of required substitutes per period, the distribution setting, or the period and break lengths to huge or negative values. A required-backup count creates duty slots in every cell, so a wild value floods the model with records. These setters should ignore values outside sensible bounds, in line with the other model setters.

Today TSchoolRec::SetDestribution stores whatever it gets. SetRequiredBackups rejects only a value equal to the current one, then notifies SchoolData and marks the record modified. SetPeriodLen accepts anything above zero, and SetBreakLen anything at or above zero, with no upper limit. Every period of every day gets RequiredBackups duty slots, so a count like a million, read from a corrupt file or typed by mistake, would build a vast number of duties. The count caps kMaxCount and kMinutesPerDay already exist next to the file-version constants. I am moving them into a shared model/ValueRanges.h that also provides an InRange helper, so each model class can include that header instead of the file-format one. The same bounds then apply across grades, timings, teachers and grade subjects.

For this record, SetRequiredBackups gets 0..kMaxCount, SetPeriodLen 1..kMinutesPerDay, and SetBreakLen 0..kMinutesPerDay. SetDestribution gets 0..kMaxDistribution; I still need to confirm that constant's value against the distribution modes the scheduler understands. Out-of-range values are ignored silently, as SetSectionCode already does, and not clamped, because a clamped value would still be garbage. A test should check that a rejected value leaves the field unchanged, that a rejected SetRequiredBackups fires no RequiredBackupsChanged notification, and that the boundary values 0, kMaxCount and kMinutesPerDay are accepted.